The in-memory stream keeps its bytes in a way that lets nobody read past the last byte. So the element text classifier must copy every short final chunk into a zeroed side buffer before scanning it, and code that rebuilds a stream's whole content has to clear it and write it again through the general write path. I want a memory stream that can always be read a whole 64-byte block past its end, and that can have its full content replaced by filling its buffer in place. Writing past the end must still leave zeros in the gap, including after the stream has been cleared.

Right now TMemoryStream holds a std::vector<uint8_t>, and SyncWindow points the read window at data_.data() over [position, size). A std::vector gives no room past its size, so ClassifyText in the parser tests how many bytes are left in each 64-byte chunk. When fewer than 64 remain, it copies them into a zeroed padded array. That costs a branch on every chunk and a copy on every element's last chunk that holds fewer than 64 bytes. SetText only overwrites in place when the new text has exactly the old length.

I'll switch to a raw owned buffer of capacity plus kSlack (64) bytes, tracked by size_ and capacity_. A fresh stream points at a shared static block of kSlack zeros, so even an empty stream can be read a block past its end. Reserve allocates zeroed memory, copies the content, and moves readPos_ and readEnd_ onto the new block so a live window survives a reallocation. The destructor frees only when capacity_ is nonzero. The class now owns a raw pointer, so I need to check whether anything copies a memory stream. For the classifier, the slack bytes carry no meaning. So instead of padding, it masks each word's bits with the bits that lie inside the text, and a static_assert ties it to kSlack being at least 64.

One consequence needs care: Clear now resets size_ without touching the buffer, so old bytes stay in the buffer. A Write that begins past the end must memset the gap between size_ and the position, or stale bytes would show through. With that in place, WriteByte can simply call Write. A shared vector-style "resize" would have hidden this, so the zeroing has to be written out.

For rebuilding whole content, Rewrite(most) bumps changes_, empties the stream, drops the window, and ensures room for `most` bytes. It must allocate even when `most` is 0 if capacity_ is 0, because the shared zero block must never be written. Rewritten(count) sets size and position to count and resyncs the window. Rewind and SeekToEnd give cheap moves to the two ends. I'm making SyncWindow inline, with the same rule as before: no window when the stream is empty or the position lies past the end. SetText gains CopyShort and now works in place for any length under 16 that fits within the current string, erasing the tail afterwards.

Tests should pin down several things. A gap written after Clear must read as zeros, not the old bytes. Rewrite must raise Changes and report size 0. Filling the whole requested room plus slack must leave the content equal to what Rewritten declared, with the position at its end. Rewind followed by a read must return the first byte, and SeekToEnd must end reading. Rewrite(0) must work, and a never-written stream must hand out kSlack writable bytes.